When a physics screen that owns its entities is destroyed, a tracked entity whose parent is also tracked and owns its children can be freed twice, or its parent can be touched after being freed. Teardown should free every tracked entity exactly once, however tracked entities are nested.

Right now the destructor of PhysicsScreen collects the screen entities of its physics entities into tracked. For each one in turn, it removes the entity from its parent and then deletes it. The problem is ordering. If a tracked entity owns its children and one of those children is also tracked, deleting the parent first probably destroys the child along with it. Later the loop reaches that child and calls getParentEntity on freed memory, then deletes it again. Taking the order the other way round is no better: the child's parent may already be gone by the time the child is handled.

Sorting tracked by depth would work, but it is more code than this needs. I split the loop in two instead. The first pass detaches every tracked entity from its parent while all parents are still alive. After that, no parent holds any tracked child, so the second pass can delete each one on its own. The test should track a child of a tracked owning entity, such as a rider under a ball that has ownsChildren set, and then check that destroying the screen finishes cleanly.